The player page cannot feed 8-bit WAV files correctly into the DSP plug-in at the end of its playback chain, because the plug-in accepts only 16-bit samples. 8-bit files, mono or stereo, should play through it. The bit readout should still report the file's own bit depth.

In FormCreate the wave player is already set up to scan in the background and to report scan progress, but nothing controls the sample format it passes downstream. Whatever bit depth the file holds reaches the DSP plug-in unchanged. The plug-in takes 16-bit samples only, so an 8-bit file is a problem. I have the player's PCM converter, reached through PCMConverter(). I turn off its automatic conversion and mark only the bit depth as required, with a target of b16Bit. That widens the samples on their way in and leaves every other property of the file as it is. I am choosing this over letting auto-conversion pick a format, which could also change other properties such as the channel count.

The test should open 8-bit stereo and 8-bit mono files next to the existing cases. For each, it checks that MMLEDPanel7 still shows the file's own 8 bits and that waveplayer->GetFormat() reports 16 bits per sample. It should assert the same 16 for the existing 16-, 24- and 32-bit cases. I still need to check how the converter handles 24- and 32-bit input when only the bit depth is required.